Some lines in the sources don't match the layout the formatter produces, such as the throw in CheckRenderSize and a few statements in other files. This makes a formatter check fail and makes later edits noisy. Bring these lines in line with the formatter, with no change in behaviour.

CheckRenderSize throws an ESkinError when the pixel count is zero, negative or above kMaxRenderPixels. The throw's message is built by concatenating strings, and those pieces are wrapped differently from how the formatter would wrap them at its column limit. It fits more on each line, so the break falls after the height and after the limit. I only re-wrap the expression. The text, spacing and order of the message stay exactly the same, and so does the condition that returns early. That means any test or caller matching on the message still works.

The same pass touches other files. It re-wraps a load-note warning, a long boolean, if/else chains in a test, and a stream write. I don't hand-tune anything. Running the project's formatter over the whole tree keeps this consistent. No new test is needed. The existing tests and a clean formatter check should pin down that nothing changes semantically.